The chunk pool has no way to ask "is this chunk ready?" without committing to wait for it or to read it on the calling thread. The identify loop needs to hand over a finished chunk straight away and otherwise go back to answering signals. Add a non-blocking take that never waits and never runs a job on the caller's thread, and cover it with a test.

Today ChunkPool offers take(), which blocks until a chunk is ready, and take_within(), which waits up to a given time. Neither lets the consumer check readiness without waiting. The identify loop in identify_many_body is moving from take_answering_signals to a ChunkTurns helper, and that helper probably wants a cheap readiness check between waits. So I'm adding try_take(chunk). Under the mutex it returns false if done_[chunk] is not set. Otherwise it sets taken_ to chunk, calls notify_all on changed_ so workers see the window move on as they would after take(), and returns true. The header comment states the contract: it is take() for a chunk that is already done, with no waiting and no job run on the caller.

The test should show three things. First, a chunk a worker is still reading gives false: chunk 0 spins until released. Second, after the release, polling eventually gives true. Third, the window then moves on far enough that take(1) and take(2) finish, with runs at exactly 3 and no job ever seen on the caller's thread. I build the pool as ChunkPool(3, 1, 1, ...) and assert that workers() is 1, so a real worker thread exists.